The word lesson frame works out which previous/next buttons to enable in two places. The browse view and the follow-along view each compute this from the current record position. The two copies can drift apart. Follow mode should enable and disable its buttons exactly as browse mode does: previous is off on the first word and next is off on the last. In a one-word lesson, next should stay on, as browse mode already does.

Right now setNavigationByPosition hard-codes sBitBtn4 and sBitBtn5, the browse buttons. showFollowWord repeats the same three-way branch inline for sSpeedButton15 and sSpeedButton16. Both use the same rule. Record 1 or below disables previous and enables next. RecNo at or beyond RecordCount enables previous and disables next. Anything else enables both. The order matters. When the lesson has one word, n is 1, so the first branch wins and next stays enabled. A naive "next off at the last record" would disable it instead. I'll make the helper take the previous and next buttons as QAbstractButton pointers. It then reduces to two expressions: previous enabled when n > 1, and next enabled when n <= 1 or n < RecordCount. That keeps the first-record precedence, and I'll note it in a comment.

The header needs a forward declaration of QAbstractButton and the new signature. The browse callers in showBrowseWord and sBitBtn3Click pass sBitBtn4/sBitBtn5. showFollowWord passes sSpeedButton15/sSpeedButton16, still after its fromLoad early return. Tests should cover record 1, a middle record, the last record, and a one-record lesson in both modes. Only the one-record case distinguishes the precedence from a naive rule.